Several Form1 UI tests check internal bookkeeping as well as what the user sees. They read the stored filter number and preview scale from the settings object, the form's FilterIndex field, and the exact pixel size of the empty photo viewport. Every refactor of how the form stores its state breaks these tests, even when nothing visible changes. The tests should pin down only observable behaviour: which menu items are checked, what the labels say, and how the viewport follows an opened photo.

The tests already check the outcome a user can see. FirstStartWithoutSettingsFile checks that only the fifth filter item and mnDate are checked. SizeItemsCheckThemselvesAndReopenThePhoto checks lblfin showing "768x576" and that only mn37 is checked. The filter test checks that Picture1 is visible and that exactly mnuFiltre[1] is checked. On top of that, each one also compares raw values: settings().CurrentFilter as 5 or 2, settings().PreviewScale as 0.375, and FilterIndex as 1. Those asserts tie the tests to one way of keeping state, including the odd off-by-one between the menu index and the stored filter number. They do not add coverage, because the menu and label asserts around them already prove the behaviour.

ViewportFitsTheWindowButNeverExceedsThePhoto starts by asserting that the empty picScroll is exactly 644 by 484, which comes from the design size of the photo plus the border. That is a layout detail and not the rule the test is named for. The real rule is checked once a photo is open: innerSize matches the photo, and growing the window does not go past it. I drop the empty-size check and its comment, and the test still starts from openCamera.

I considered swapping the asserts for accessor calls. That would still test storage, so I remove them instead. Whether settings are saved across runs should probably be covered by a test that writes the settings and reads them back through the form. I need to look for one before deciding it is covered. After the change I run the whole fixture to make sure each edited test still fails for a real visible regression.